Some writers produce WSQ records one byte shorter than their data, so the stream ends on the FF of the end-of-image marker and the marker's second byte is missing. Today the decoder rejects these images. They should decode like complete streams, because the image data is all there.

Right now wsq_decode_mem passes the span straight to the decoder. A stream that ends on a single 0xFF byte then fails with status_bad_stream, because the marker is cut off. That case is unambiguous. Inside coded data, every FF is followed by a 00 stuffing byte, so a trailing lone FF can only be the first byte of EOI. I'll handle it at the entry point. When the last byte is FF, I copy the data into a local vector, append the low byte of marker_eoi and point the span at the copy. The copy has to live in the same scope as the decoder. Doing it here avoids teaching the decoder's marker reader a special case, and normal input is never copied. The copy sits inside the existing try, so a bad_alloc still turns into a status.

The tests have to change with this. The prefix-truncation loop now has to skip the prefix that is one byte short, since that one now decodes. A variant case pins down that a stream cut after EOI's FF decodes. The old "ends on a FF" broken case becomes a block that is one byte short, and it should now report status_bad_entropy rather than status_bad_stream. I also need to include <vector>.